The network class exposes a per-neuron view of its weights, including a small neuron struct. That view duplicates what the layer layout and the flat weight span already provide. The aim is a smaller public surface: the per-neuron accessor and struct go away, and callers read weights through the layers and the flat store.

Today CNeuralNet::GetNeuron bounds-checks the layer and neuron index and returns an empty Neuron on a miss. Otherwise it slices m_weights at the layer's offset plus index times inputsPerNeuron. All of that can be derived from Layers() and Weights(), which stay public. Keeping a second path to the same data means two places to keep consistent with the weight layout. Its silent empty result on bad indices also hides caller mistakes.

I'll remove the Neuron struct, the declaration and the definition, and keep BiasInput and NeuronLayer. Anything still calling GetNeuron or naming Neuron, such as rendering, serialization or tests, probably has to move to the layer offset arithmetic and needs a search before this builds. The Neuron comment is not the only place that states the last weight is the bias weight, since the BiasInput comment says the last weight of every neuron multiplies it, so that fact already lives on BiasInput. Tests should check that each layer's offset and inputsPerNeuron slices Weights() to the same values the old accessor returned, including the bias weight last.